The solar-terms and calendar-day listings are produced as a whole: the full list of terms or days is computed, then turned into one string, and nothing reaches the output until the end. Long ranges therefore hold everything in memory and print nothing until they finish, unlike the phases and rise/set listings, which write as they go. I want the terms and the koyomi days in every format (text, CSV, JSON, iCalendar) written piece by piece as each one is computed, producing the same documents as before. The text times should also follow the almanac's minute, shown on the date of the instant itself.

Today the header declares one function per format for each list: termsText, termsCsv, termsJson, termsIcs and formatTerms over a std::vector<sky::SolarTerm>, and the matching koyomi functions over a std::vector<sky::KoyomiDay>. Each one builds a complete string. The implementation keeps its own IcsWriter struct that accumulates into a string, plus private helpers: minuteText (which rounds to the nearest minute), icsDate and jstOf. The phases command already streams through a writer with begin() and end(), and rise/set is being moved to a RiseSetWriter fed in year-sized blocks. Terms and koyomi are the last listings that need the whole vector up front.

I am replacing the free functions with two small classes, TermWriter and KoyomiWriter. Each is built from a PhaseFormat and the iCalendar stamp and exposes begin(), one call per item (term() or day()), and end(). This mirrors the other writers, so the commands can share one loop and one sink and emit each piece as soon as it is computed. A single function with a per-item callback would also work. The begin/item/end shape, though, lets the caller decide where each piece goes and how a cut-short run ends. The per-item calls are non-const because they carry state: the JSON array writer has to know whether a comma is due, and the iCalendar writer holds the stamp. That state goes in an optional IcsWriter, present only for the Ics format, and a JsonArrayWriter. Those come from cli/ics.h and cli/json.h, so those includes move into this header and <vector> moves out to the implementation. The local IcsWriter goes away in favour of the shared one. A term becomes an IcsEvent whose UID is its date, "-term-" and its longitude.

Text times now come from the shared almanac text code instead of the local rounding to the nearest minute. The header should state that the minute shown is the almanac's minute, on the date of the instant itself. That probably matters for a crossing just before midnight, where rounding up could otherwise suggest the next day.

Edge cases: an empty range must still produce a valid document, so "[]" for JSON, a CSV heading, and a VCALENDAR with no events. begin() and end() must be enough for that. The JSON commas must be right for one item and for many. The commands that used formatTerms and formatKoyomi need to be rewritten to drive the writers, and it is worth checking every other caller of the removed functions.

Tests should check that begin(), each term or day in order, and end() together give the same documents the old functions gave in every format. They should cover the empty and single-item cases, stable UIDs, and a term near midnight keeping the date of its instant in the text form.